The connection worker falls short in several ways. A stop request is not enough to end a read or transfer while the card keeps dribbling bytes, so closing or cancelling can hang. Logins never compare the card's SSH host key with the one remembered for it; when the key changes, the user should be asked before the password is sent. The network dialog turns unreadable address values into numbers that could be written back to the card. Listed local archive files should also carry the folder they came from.

Today the worker's stop event only shortens the restart waits, through the sleep hook set in the constructor. Session reads know nothing about it, so a card that sends a few bytes at a time keeps a read going until its own limits end it. The session can now take a stop check, so in the constructor I give it a lambda that captures StopEvent() and returns IsSet(), the same way the sleep hook does. The reads check it between short slices. I don't need to change each read site here.

For host keys, OpenSession calls session_.Open with no policy. I build a HostKeyPolicy from two new ConnectionOptions fields: knownCardsPath, where empty means the user's file, and the hostKeyQuestion shared pointer, passed as a raw pointer. A null question means a changed key ends the login. The program has to fill in a PostedHostKeyQuestion so the message box runs on the UI thread, and a stop has to answer No. That wiring still needs a look. The existing catch already shows the failure status and rethrows, which covers a refused key.

DoShowNetwork passes read.address and the other fields, which are probably optionals now, to ShowAddresses. I switch it to ShowReadAddresses so a dialog can show a missing value as unknown; its default still falls back to zeros. LocalArchiveEntry now also takes request.folder. Tests should cover four things: a stop set during a trickling read ends it, a changed key with no question ends the login, a refusing question ends it before any password is sent, and a partially readable network answer arrives with empty values.